The band-height helper misbehaves on degenerate frames. With a height of zero, its clamp is given a lower bound above the upper bound, and it can return zero or fewer rows. Callers need a positive band height for every input, so that band loops always advance.

Right now `band_rows_for` clamps `rows_fit` into [1, height] with `std::clamp`. When height is 0 the bounds are inverted, which is undefined behaviour. When height is negative, the cast to `std::size_t` turns it into a huge upper bound. The final `std::min(rows, height)` then passes a zero or negative height straight back to the caller. Any band loop that steps by that value would probably stall or misbehave.

I don't want to special-case height up front. Instead I cap `rows_fit` by `std::max(height, 1)`, so the upper bound is always valid. Then I apply the per-worker split `height / (8 * threads)` without its inner max, and end with `std::max(rows, 1)` as the single floor. The result is always at least 1. It never exceeds height when height is positive, and a `rows_fit` of 0 still becomes 1. Tests should cover height 0, a negative height, a tiny height with many threads, and a memory budget too small for one row. Each should return 1.